When a row is dragged by its handle in edit mode, two things fall short. The slot a row drops into does not follow where the middle of the held row actually sits, so a row taken down by a fraction of rows may land in the wrong place. A row also cannot be carried past the rows that are visible, because the table does not scroll while the finger rests near its top or bottom edge. In UIKit the table scrolls on under a still finger, faster the nearer the edge, until it reaches its end, so a row can go to any slot. Reordering in long lists needs the same.

At present a handle drag records the held row's path, its section's top, the section's row count and the grip, meaning how far below the row's top the finger holds it. `dragTo` moves the row from the finger's point, and `endDrag` drops it into whatever slot `sectionRows` and the slot computation give. Nothing keeps the finger's place in the table's frame. Once the finger stops moving, nothing else happens. That is why a long list cannot be reordered beyond the visible part, since content only scrolls when the finger moves. I also want the drop slot taken from the held row's middle, not from its top or from the finger.

My plan is to pull the positioning into `placeHeld(fingerY)`, which takes the finger in content coordinates. It is then shared by `dragTo` and by a run-loop timer that keeps scrolling while the finger is still. `Drag` gains `finger`, the finger's position in the frame, and an optional timer id. On each tick `autoscrollStep` gives a speed that grows nearer the edge. `autoscroll` moves the content offset, clamped to the offset range, places the held row again using frame finger plus offset, and stops once it reaches the limit. `endDrag` has to cancel the timer so nothing fires after the drop. A plain timer inside touchMoved would not work because a still finger sends no moves.

The test should cover both parts. With "b" held and moved down 1.4 rows, its middle lies over the next slot. At 1.6 rows, with "c" held, its middle lies over the one after that. So the expected orders are c,b,a,d and then b,a,c,d. With twenty rows, holding near the bottom edge and running the main loop for a while should leave `contentOffset` at `maximumContentOffset`. The drop should then put "a" last.